Every junction in the city is a plain crossing today. Where a circuit turns, it gets a rounded bend cut into the block corner. Where it goes straight, it drives through on the straight centre line. We want at least one junction, at (-88, 200), to become a roundabout. That means an open square around a barriered island, with a barrier across each of the square's corners. Cars go round the island clockwise, whether they turn or go straight on. Circuits that pass through it need the right drivable area and centre-line length. The existing corner fitting must stay clear of the square.

At present a circuit is a closed loop of street corners. `fitCorners` gives each corner a radius. `fitRadius` then shrinks that radius until the cut corner fits the legs. It checks the cut against `streetCorridors()` and keeps the radius plus the neighbouring corners' radii within each leg's length. `buildCircuit` adds a `Bend` at every corner, and `cityCorners` collects the block-corner cuts. Nothing in this code knows a junction can be anything but a crossing. So a circuit that reaches (-88, 200) gets either a bend or a straight run through it.

I will list the roundabout centres in one small table, with a helper that says whether a corner point sits on one. The junction I pick must have four streets, no other street within `plazaHalf` + `roadHalfWidth` of it, and no block corner cutting into its square. That keeps the rest of the geometry simple, and it is why the square can be treated as open road. `cityCorners` then adds the four block corners outside the crossing streets, so that the whole square becomes road.

A corner at a roundabout should get no bend at all. The island and the four rim barriers take that role. So `fitCorners` forces those corners to `junctionRadius` before the fitting pass, and `buildCircuit` skips them when it makes bends. The neighbours still need care. A corner next to a roundabout must not let its curve run into the square. In `fitRadius` I add each plaza square to the rectangles the cut must avoid. I also use `plazaHalf` + 5 as the reach of a neighbouring plaza corner in the leg-length check, not its radius, because the square plus the path point before it is what takes the space.

Another way would be to model the roundabout as four bends around the centre. That would tangle with the bend logic and the tests that expect one bend per corner. A separate `Plaza` value is cleaner. It holds four rim `Bend`s on `plazaRimRadius`, with arcs that run from the square's edge on one side of each corner to its edge on the other, which leaves the street mouths open. It also holds a closed island polygon and a `behind` test. `plazaRing` gives the centre line: a point `plazaEntry` up the street in, then an arc on `ringRadius` going clockwise, then a point on the street out. The arc starts and ends `lead` radians in, so cars bend onto it gently. The span is wrapped into (0, 2π], so going straight on is half a turn, a right turn a quarter and a left turn three quarters.

For length, I find every leg that touches the plaza centre. Each pass must count once, so I skip the leg that ends at the centre. I count the leg that leaves it or runs through it, and take the incoming direction from the previous corner when the circuit turns there. Then I add the polyline length of the ring and subtract 2·`plazaEntry`, which is the straight stretch the ring replaces. A circuit that uses the roundabout records the plaza and pushes its square onto the corridor. Elsewhere, lamps, pockets, island barriers and the road markings have to learn about plazas. The corner tests have to match bends to corners by position, not by index.

Tests should pin down several things. The bend count should be n minus the number of plaza corners. Every non-plaza corner should still keep a wide road. Diagonal bends should be found by corner, not by index. The ring length should be correct for straight, right and left passes. The neighbouring radii should never reach into the square.